When a list has many rows, clicking a column header runs the sort with no progress shown and no way to stop it. The window just appears to hang until the sort finishes. A header-click sort should show progress and be cancellable. Cancelling must leave everything untouched: the row order, the column's sort direction, and the undo history. The document must not become modified and no undo step may be added.

Today ListoraDoc::SortByColumn opens an EditStep and calls ClickColumn. That call runs the quicksort over the key entries to completion, then moves the rows and flips the column's flag. Nothing reports on the sort as it runs. I want the doc to show the app's progress dialog around that call. Pausing the loop in the UI is not an option, so the core sort needs a callback that is called now and then with a count of settled rows and can ask the sort to stop. A stopped sort has to return false before the rows are moved or the flag is inverted, so the table stays exactly as it was. On a false return, SortByColumn returns early, as it already does for an empty table. That early return should leave the history unchanged, though I still need to check that an EditStep with no edits records no step.

This UI test pins the whole-app behaviour on a fill large enough to report progress. It arms a cancel for the next progress run and clicks header 1. It then checks four things: the pending cancel was consumed, the column texts are unchanged, descending[1] is unchanged, and the history's undo name and step count match what they were before. Core tests separately cover the report counts and a stopped ClickColumn.